There is no way today to prove that a run interrupted at a bad moment, such as a crash or power cut, loses no row and counts none twice. Tests need to stop a send, receive or master merge abruptly at known points and check the data afterwards.

Today the runs in TTransfer go straight through. A client send ships its package, a client receive records the accepted master and then carries on, and the master appends exchange rows before emptying the exchange tables. Nothing lets a test cut in between those steps, so the recovery paths after an interruption cannot be exercised. I plan to add a Checkpoint(point) hook that the runs call at named places, such as after a successful upload, after a receive is accepted, and after the master merge. It first calls an OnCheckpoint callback, which an in-process test can use to make the run fail as a crash would. It then reads TRELVO_TEST_EXIT_AT, and if the value matches the point exactly, the process sends itself SIGKILL.

I choose SIGKILL over exit() or throwing because a real power cut runs no destructors, no atexit handlers and no cleanup. A thrown error would go through the normal failure handling, which a crash never gets. Since the admin run command can now take --at, a test can probably pin the clock, kill the run at each point, rerun it, and assert that row counts match: nothing lost, nothing duplicated. If the variable is unset and no OnCheckpoint callback is set, the hook does nothing.